The test sources are not laid out consistently. Some statements run past the column limit the rest of the project keeps, and braced initializers are written both as `QStringList{...}` and `QStringList {...}`. In the simulator-process tests, one `turn_data` row and the final `QTRY_COMPARE` in `emergencyStopAndRelease` break their arguments differently from the rows around them. Bring these tests into line with the project's formatting so they read uniformly and later edits show only real changes. No test should change in behaviour.

In `TestSimulatorProcess::turn_data`, most rows begin with `QTest::newRow(...)` alone on its line. The argument lists and expected datagrams then follow on indented `<<` lines. The row for `tag(5, {2, 47, 0})` is the exception: its first two `<<` sit on the `newRow` line and the third is aligned far to the right under it. The closing `QTRY_COMPARE` in `emergencyStopAndRelease` is also split by hand, with the expected `QStringList` broken in the middle of its elements. The other test files have the same drift: `QList<PortEntry>{...}` against `QStringList {...}`, single-line `case` labels, and an include order that is not alphabetical. That points to the code never having been run through one formatter, and probably to a column limit that the hand-wrapped lines were guessing at.

I want to reformat, not rewrite. The tag row gets the same shape as its neighbours. The `QTRY_COMPARE` gets its two arguments on separate lines, with the whole expected list kept together on one line. Tags, argument lists, positions such as 46, 2, 47 and 48, and the expected strings must stay byte-for-byte identical. `halted % 48 + 1` is left untouched as well. Files that are only changed in layout, such as the window tests, resources tests and the font picker, follow the same rules. Nothing new needs a test. Running the existing suite and getting identical results shows that no test's meaning has changed.